The ticket-printing sources don't follow one layout. Some continuation lines line up under the opening parenthesis, some are too long, some alignment spacing drifts. Bring these headers and sources in line with the project's formatting style, so they read consistently and reformatting stops cluttering review.

The declarations of KPWPOrderI and cmdPrintTest_Click in this header put their wrapped parameters under the opening parenthesis. Their definitions do the same, as do PrintKPortB and cmdPrintRow_Click and their headers. Elsewhere, long lines such as the vsp.text call, the WriteLog call and the ok/message assignments run wide. Comment columns in PrintRowInput are padded by hand. The project's formatter style probably wants a fixed four-space continuation indent, a shorter line limit, short template heads kept on one line, braced initialisers with inner spaces, and no padded trailing comments. So I apply that style to these files together rather than hand-editing one file's alignment, which would leave declarations and definitions mismatched.

Nothing changes in behaviour: signatures, parameter order, strings and the try/step logic stay exactly the same. The risk is only an accidental token change. There is nothing new to test; the existing ticket tests should build and pass unchanged, and running the formatter again should leave these files as they are.